When the server cannot listen because the bind address is not one of this machine's (or the name resolves to nothing), the error only carries a raw system message. That gives no hint of which startup option to change. The failure should say "this machine has no such address" plainly. Callers should be able to tell why listening failed, so the command line can point to --bind or --port.

Today Start throws EAddressInUse only for address_in_use. Every other failed Listen becomes a plain rtl::Exception carrying error.message(), and the std::error_code is lost. StartServing catches only EAddressInUse and adds the "--port N chooses another" hint. So a wrong --bind, or a port below 1024 refused for lack of permission, gets no advice. The listening socket code already reports a failed getaddrinfo as address_not_available, so that code is there to use. What is missing is a way to carry it up.

Rather than add one exception class per cause, I'll replace EAddressInUse with a single EListenFailed. It keeps the error_code, and every failed bind throws it. The message keeps the same "Cannot listen on host:port: reason" form, with readable reasons for the port-in-use and no-such-address cases. The header comment, the StartServing catch and its advice, and the existing test's catch all have to change with it. A new test should check that a documentation address and a malformed name both give the no-such-address text and code, and that Port stays 0.